The fake network used by the apply tests cannot model two real situations. In one, a setting sent to a controller is lost on the way. In the other, a controller that takes a new address answers from that address from then on. Without these, the tests cannot check that verification recovers from a lost setting. They also cannot check that a controller that moved is not mistaken for a clone or conflict. The fake controller should be able to do both, each switched on per controller.

Today a FakeController only knows delay, repeats, ignoreSettings and settingDelay besides its response and its `from` address. FakeNet queues every matching setting into changes unless ignoreSettings is set. When the delay passes, it copies ip, gateway and mask into the controller's response, but the controller keeps answering from its original `from` address. The engine is gaining conflict detection from distinct senders seen while discovering, and it now resends unconfirmed settings during verification. To test either, I need a controller whose first setting vanishes and a controller whose sender address follows its new IP.

I add `losesSettings`, a count. When a setting matches the controller's MAC and the count is above zero, I decrement it and drop the setting. This is separate from ignoreSettings, so a later resend does take effect. With the count at 1, the test checks that exactly one loss is recovered by the resend round. I also add `answersFromNewIp`. When a pending change is applied, it copies the new IP into the controller's `from`. Tying this to the applied change, not to receipt, keeps settingDelay meaningful. The tests should pin down that a lost first setting still ends verified with a clean exit. They should also show that answering from the new address during verification raises no conflict, because senders are only noted while discovering.